When a read from the ASF file comes up short, the logged error shows whatever OS error was last left behind, often from an unrelated earlier call, or a meaningless message. Users need an error that says how many bytes were read out of how many were asked for, and whether the system actually failed or the file simply ended.

Right now `TAsfFileAccess::Read` calls `m_Stream->Read`, and if `got != size` it sets `ASF_SHORT_READ` and throws with `SysErrorMessage(GetLastOSError())`. The stream read does not necessarily set the OS error when it just hits end of file, so the message reflects any stale error left by an earlier call. For example, a leftover `ERROR_FILE_NOT_FOUND` would make a plain early end of file look like a missing file.

I'll reset the OS error to `ERROR_SUCCESS` just before the stream read. Then, when it's short, I read the error back. If it's nonzero I report it through `SysErrorMessage`. Otherwise I say the file ends here. The message also gives the bytes read and requested, with a negative `got` clamped to 0. The test should set a stale error first, then do a short read with 2 of 8 bytes left, and check that the logged text is exactly "TGetGPSFromASF::Read ERROR:Read 2 of 8 bytes: the file ends here."